Today the update manifest can only add regular files. It has no way to install a symbolic link or an empty directory, so updates cannot ship those entries. The updater should create them with the same guarantees that adding a file has. Whatever stands at the path, including a dangling link or a whole directory, goes to the backup. Nothing is written through a link. A rollback restores the earlier state.

AddAction::Execute does everything in one body. It records the first missing directory length, lstats the path beneath the installation, moves any existing entry to its backup, and resolves the parent. It then calls update_archive.ExtractFileAt on the parent's fd and leaf and sets added on success. Link and directory actions need every one of those steps except the last. I would rather not copy the backup and rollback logic into new classes. So I split the body into a protected ReplaceEntry, which does the preparation, and a virtual WriteEntry(dir_fd, leaf), which only creates the new entry where nothing stands. AddAction's WriteEntry keeps calling ExtractFileAt, and Execute becomes a call to ReplaceEntry.

Subclasses then override WriteEntry to make a symlink or a 0755 directory. Existing directories already go to the backup, so the comment should say so. Finish needs one more thought. The generic remove_beneath of a new directory works only if that directory is empty. It is empty, because the actions inside it are rolled back first, and I would note that in a comment. Tests should cover three things. A link must replace a directory and come back on rollback. Adding a plain file must behave exactly as before. A rolled-back new directory must disappear even when actions wrote inside it.